Synonyms in a dump are currently replayed from the stored text, "CREATE OR REPLACE EDITIONABLE SYNONYM …". Grants and comments already go through checked trailer records. Synonyms should be handled the same way: carried as a trailer record, checked when the file opens, and written by the importer as a composed, fully quoted CREATE SYNONYM in the target schema. That way no text from the file is run for them.

The trailer already holds GRANT (kind 4) and COMMENT (kind 5) records. The reader parses each field and composes the statement with every name quoted. Synonyms are still replayed as dumped text. I am adding kind 6, laid out like the others: a header of three one-byte name lengths, then the synonym's name, the object's schema and the object's name. An empty schema means the dump's own schema, so the composed SQL leaves out the qualifier and the synonym lands in the session's schema, which is the target. I am not reusing a comment-style layout for this, because a synonym is three bare names with no free text. This helper header needs a SynonymPayload builder next to CommentPayload so that tests can forge these records.

The tests should pin the reader's output as "CREATE SYNONYM "S1" FOR "T"", both with and without a schema. They should cover the damage cases: an empty object name, name lengths that run past the payload, and a quote inside a name. The stmt_check loop should also cover kind 6. For kind 6 the acts_on assertion is probably left out. The import test should show the synonym created unqualified in the TOUSER target.